A scan that reads ahead still reads files strictly one after the other on its read thread, and only the opening and hashing run on the pool. On a slow share or a large folder, this keeps the read-ahead from overlapping the actual reads. The wanted behaviour is for files read ahead to be read several at once while they are still handled, counted and stored in walk order. A cancelled scan must still store only a leading run of files, exactly as if it had read and stored them one by one. The tests must describe this looser but still ordered guarantee.

Today the opening pool only opens each pending file and hashes it, through a read block that the task hands to that file. The actual read of the data happens on the task's read thread, one file at a time in walk order. Because reads are serialised, a cancel has a simple effect: the files whose read ended before it are stored, the file being read then is the last one touched, and nothing after it is read. The test CancelWhileReadingAheadStoresNothingReadAfterIt relies on that exactly. It expects 21 reads, counts of {1, 21, 20, 20}, and the twenty "a" files stored, compared in sorted order.

I want the reading to move onto the pool thread that opens and hashes the file. The bytes should then be read straight out of that thread's own block while they are still in its cache, instead of from a block held until the file's turn. The read thread then only gives files their turns in walk order. Cancellation is then defined by turns: a file is stored if its turn ended before the cancel, and a file cut short by the cancel is not stored.

That loosens what the tests can assert. Files ahead of the cancelling one may already have been read, or not yet, so the exact read count is no longer fixed. The stored set is no longer "everything before the waiting file" either. The cancel can land while the turns of earlier, already-read files are still pending. So the reading-ahead cancel test should assert the following:
- The stored names are a leading run of the folder's files in the order the walk takes them. I get that order by listing the folder with opendir and readdir and keeping the entries starting with 'a'.
- FilesRead and FilesAdded both equal the number stored.
- The reads stay at or below 21 plus ReadAheadFiles, which shows the walk stopped at the cancel.
- RemoveCalls stays zero.

The listing must contain exactly 20 entries, and I compare the leading slice sorted, because FileNames is sorted. The test is renamed to CancelWhileReadingAheadStoresOnlyTheFilesWhoseTurnEndedBeforeIt. It keeps its five rounds, so that different interleavings get exercised.

The earlier test, CancelledWalkStoresTheFilesReadBeforeAndNothingHalf, wants the exact outcome: a.tst and b.tst stored in one batch of 2, and counts {1, 3, 2, 2}. With several reads in flight, those two might not have had their turns by the time the waiting file cancels. I pass a read-ahead of 1 to RunTask for it, so the files before the cancelling one are read and handled before it. A comment will point to the renamed test for the many-at-once case. This probably relies on RunTask already taking a read-ahead argument, and that needs a check.

Elsewhere, the header comment describing cancel semantics should describe turns instead of serial reads. The ReadAheadFiles and pool comments should say the pool reads too. TakeBlock and the per-file Block go away, replaced by a thread-local block per opening thread. The cache of kept blocks must still cover a scan's opening threads, and its limit of 17 stays as it is. Reading on the pool also means reading must still be skipped when the catalogue holds the same content. Its failures must be recorded on the file, and whether the cancel came after the read must be noted so the file's turn can drop it. I also need to release any held prefix once the thread is done with its block.